Printed influence-line documents carry no study name in their title. When the user prints to a PDF without choosing a file, no file name is suggested. The document should be titled after the open study, or as a new study when none is open. It should also propose a sensible PDF beside the study file, so output is easy to find and identify.

Today MainTab::influenceJob copies the form's values (LTG, LTD, the comments box and so on) into a print::InfluenceJob. Nothing in it says which study is shown, so the print side cannot build a title or a suggested file. The tab doesn't know the study's file either. So I give MainTab a studyPath callback, which the main form wires to its studyPath_. I also fill the job's etude and fichierPropose fields from it. A callback keeps the tab from depending on the form.

With a path, the title is the file name. The PDF is the stem plus "-lignes-influence.pdf" in the study's folder. With no path (a new study, or the callback left unset), the title is "Nouvelle étude". The PDF is then plain "lignes-influence.pdf" in the current directory. I call current_path with an error_code so it cannot throw. On failure it probably yields an empty path, leaving a bare relative name. Tests should cover both cases, and a stem containing dots.